Tests reach straight into the main window's public CURRENT_ACCOUNT field and its tree members. This ties them to the window's internals at a time when the account tree is being moved into its own pane. Tests should read the shown account through a stable accessor.

Right now the account-save test checks Tillwick1->CURRENT_ACCOUNT after PSaveBtn saves account 3003. It then adds a holding line. The other suites do the same: the quote run, options, main-window, holding-delete, merge and history tests. The shared chooseAccount helper goes further and uses Tillwick1->TreeView1, FindAccountLine and TreeView1Click directly. With the tree and its click handling moving to an accounts pane, these public members on the main window either stop existing or should stop being relied on.

I'd rather have the window expose a read-only currentAccount() than keep the field public for the tests. Tree actions go through accountsPane(). In this file it is a one-line swap, and the assertion stays the same: after saving, the shown account is "3003". The edge to watch is that currentAccount() has to return the same value CURRENT_ACCOUNT did at every point, including right after a save or start. Every suite should still pass unchanged.